Right now, when the session object stops or cleans up its own bulk transfer, every transfer on both maps stops with it. A total recall running at the same time loses its transfer and its receivers. Pacing has the same problem: the session's timer steps any engine's send, including ones it never started. Each party should stop and pace only its own transfers, and the others should keep running. Separately, the two maps' engines share the instrument's port, so a dump frame one engine has open must not be broken into by messages from the other.

Today stopBulkRequest calls StopRequests on both maps' engines. That closes any open transfer, tells it Stopped and disconnects every receiver. continueBulkSend steps ContinueSend on whichever maps are built. The session object reaches both of these from its own stop and from its bulk timer, so its clean-up ends a recall's transfer too. I'll keep stopBulkRequest as the blanket stop for the service's teardown and for a change of ports. Next to it I'll add a per-party stop that forwards to StopTransferOf on each existing map. I'll also add a per-party continue that forwards to ContinueSendOf. Both continues share one helper that steps the multi map first and then the voice map, and returns true while either still has messages to send.

For the port, I'm making the memory own one shared port object. Each engine gets it through SharePort right when its map is created. The member is declared before the maps, so it is built before them and destroyed after them. Tests should check three things. A stop by one party leaves another party's transfer and receivers in place. Per-party pacing skips sends that another party began. Neither engine's messages ever land inside the other engine's open frame.